A calculation's message file can carry coloured script text blocks, such as a red overstrength warning. Today the file can only be shown as plain text, so the block markers clutter the view and the warning loses its colour. The message box should show the lines as written, with coloured texts in their colour and no markers visible.

LoadTextToEdit reads the file with kv::platform::ReadTextFile and puts the result into a QPlainTextEdit with setPlainText, or empties the box when the read fails. A plain text edit cannot hold character formats, so there is nowhere to put colour. I plan a companion that takes a QTextEdit instead. It sets the text the same way and then, only when the read succeeded, hands the edit to kv::report::ui::RunScripts. RunScripts probably turns each script block into formatted text and removes its markers; I still need to check that. I keep the plain-text loader as it is for callers that need no colour.

A QTextEdit doesn't share the plain edit's setup, so I set a fixed-pitch system font on the document and a tab stop of eight spaces. That keeps indented columns like "\tAs =\t100" lined up. A test should write a file containing a red VanjoroScript_Text block and load it. It should check three things: the plain text reads exactly as written with no markers, the warning fragment is pure red while the text before it is not, and a missing file returns false and leaves the box empty.